Saves and rollbacks break down on two fronts. On volumes without hard links, such as FAT or exFAT, the store cannot give a file it cannot read a second name, so making backups fails there. Recovery copies are built from what the store has read into memory, so a set file larger than the store reads whole is not kept byte for byte. A write cut off also leaves its hidden temporary file behind for good. Backups and recovery copies should work on every volume and for files of any size, and stray temporaries should be cleared.

Today `Folder::LinkAs` checks that `from` is a regular file, hard-links it to `to` (never over an existing name), stores its size and syncs the folder. If the link call fails, `LinkAs` returns false. Backups use that second name for a file the store cannot read, so on FAT or exFAT, where links are refused, `MakeBackups` fails and no save can go ahead. `KeepForRecovery` writes the `SetPart` buffers it is handed. The caller in `CheckSetReplacement` passes the old set's in-memory files, so a file larger than `kMaxStoreFile` never reaches the recovery folder intact.

I want one primitive that copies a regular file without holding it whole. It opens the file with no-follow and non-blocking flags and checks that it is a regular file with fstat. It then reads in 64 KiB pieces with pread into a temporary file, syncs it, renames it into place and syncs the folder. The piece buffer gets wiped because set files are keys. I write the temporary the way `WriteTemporary` does: a hidden name beside the target, exclusive create, and unlink on any failure. That gives `to` the same all-or-nothing guarantee `WriteNew` gives. The copy must never replace an existing name, to match the link's semantics.

`LinkAs` falls back to this copy only when errno says the volume has no hard links. Any other link error still fails as before, because a real failure must not turn into a silent copy. Alongside it I expose a `CopyTo` that can target another folder and that separates "cannot open the source" (41170000: gone, not a plain file, unreadable) from other failures (41040000). With that split, a recovery copy built from the set folder can leave out a file that vanished and still treat every other error as failure. The new recovery entry takes a `Folder` and a mask of the five set files instead of buffers. `CheckSetReplacement` then passes `set` and `present` and drops the vector overload of `Part`.

Edge cases. A source that shrinks during the copy must fail the copy rather than produce a short file. pread hitting EOF early makes `CopyBytes` false. An EINTR retries. A FIFO must not hang the open, which is why `O_NONBLOCK` is there. Stray temporaries come from a process ending between create and rename. `RestoreBackups` and `MakeBackups` should remove the store's own hidden temporaries in the set folder, and only those, so the names need a recognisable form.

Tests should cover the following. After the process is killed at each step, a rollback leaves whole files, one set and no stray files. A rollback keeps files larger than `kMaxStoreFile` byte for byte in `how.kept`, including sizes that are not a multiple of the piece size. An older marker naming a CaPubs with "new CaPubs" removes that CaPubs and keeps it for recovery. It would also be worth forcing the no-link path through the step seam, to check that the copy fallback yields the right size and content.